Two tests set up the same read-only folder separately. One checks that a failed record save reports why, keeps the old file byte for byte and leaves no temporary behind. The other checks that the history, whether or not its file already exists, is reported unavailable with a clear message and its file is untouched. The history case only asks the history whether it set a file aside. It never looks for stray temporaries in the folder. I want one test for the read-only folder that covers both and confirms nothing extra is left in the folder.

Today `failedWriteLeavesTheOldFile` writes `Stored` and runs `SaveRecord` inside `HoldsInReadOnlyFolder`, expecting "Permission denied". It then compares the file with `Stored` and requires `Unexpected(m_dir->path())` to be empty. `unwritablePlacesLeaveItUnavailable` loops over `existing` false and true. It opens a `History`, expects `Open` or `Append` to fail with a clear message in the read-only folder, and compares the file with its earlier contents. Its only leftover check is `broken().isEmpty()`, which depends on what the history itself reports as set aside. Any temporary file created during the failed attempt would go unnoticed.

I'll fold the record save into the front of the history test. I'll rename it so the name covers both cases and drop the separate test. The record check stays the same: the "Permission denied" message and the file still equal to `Stored`, checked before the loop. Instead of `broken()` inside each iteration, I'll do one listing of the folder after the loop. The listing catches leftovers from the record save and from both history cases, whatever produced them, and it doesn't rely on the history's own account. I prefer it over keeping two `Unexpected` calls because the state only builds up, so one final check sees everything.

After the loop the folder legitimately holds the record file and the history's file and lock. The listing therefore has to allow "Stat.txt", "Stat.txt.lock" and "history.sqlite", which probably match `path()` and `file()`. `Unexpected` is currently called with just a folder, so I need to check that it accepts a list of allowed names or add that. The test should pin down the failure messages, unchanged file contents, and an otherwise empty folder.